When both runs counted their work, the benchmark still shows the work verdict and the time verdict as separate, unranked figures. Each output (the report's work table, the JSON lines, the test-case output) rebuilds the comparison from the raw counts in its own way. The counted work is the steadier figure. Where both sides counted it, its verdict should lead the configuration's verdict, with the time's change, interval and verdict shown beside it as the noisier figure. All outputs should say this the same way.

Today the work comparison is rebuilt wherever it is shown. The work table, the paired JSON line and the test-case output each take the old and new instructions per frame, check separately whether both sides counted, and call rcBenchWorkChange and rcBenchWorkVerdict themselves. Nothing ranks the work against the time. I want the comparison decided once per configuration and held in a small struct. It records whether both sides counted (which also needs both counts above zero), the two counts, the change and the verdict. The outputs then read that struct instead of repeating the check. It also saves the text outputs from each inventing its own phrasing.

For the wording, I'm adding one function that builds the verdict text with the leading figure first. When work was counted, it gives "slower in work (+x.xx%); time, the noisier figure: …", and otherwise the time's text alone. The time part has edge cases. If the time was compared and has units, it shows the verdict word, the signed change and either the CI with its level or "too few for an interval". If the time was compared but has no units, it shows just the verdict word. If the time was not compared, it says "not compared". Callers must fill the struct from the comparisons. The JSON line also needs the leading figure and the leading verdict, which probably needs its own helper. Tests should pin down the counted flag when a count is zero or missing, both text shapes, and the no-units and no-interval cases.